The window's minimum drag size is only set once, when the window is created. If the game later changes its minimum window size, the user can still shrink the window below it. The window should follow the game's current minimum whenever the game resizes it.

Right now MainWindow::Create calls SDL_SetWindowMinimumSize from options.minWidth and options.minHeight, and only when both are positive. Nothing updates that limit afterwards. A game that changes its minimum later, through something like settings.minWindowSize, is ignored. I'll move the positive-size guard into a MainWindow::SetMinimumSize method, and Create will call it too. Then CVLMainWindow gets ApplyMinimumSize, which reads game_->GetMinWindowSize and passes it on. I call it from the handler for kCommandCentre, just before CentreWithSize, and from WM_EXITSIZEMOVE. That mirrors the way the system asks for tracking limits on each resize, so I don't have to push a change from the game side. A zero size means no limit. In that case the call does nothing, so the existing limit stays in place rather than being cleared.

In the WindowGame test, I set graphic.settings.minWindowSize to 180×140 before calling SetWindowSize(200, 150). After the resize, I check that SDL_GetWindowMinimumSize reports 180×140.